Removing duplicates from a large list is slower than it should be. Every deletion holds up the scan until the file is gone. Every duplicate's bytes are read again for confirmation, even when the look-ahead has just compared those same two files. The look-ahead also cannot begin measuring sizes until the list is sorted. I want the run to overlap these waits and skip repeated reads where nothing has changed. The console output, the counters and the safety checks must stay exactly as they are. A file that changes between comparison and deletion must still be compared again.

Today vexolan_process sorts file_list and then starts the planner, so the planner's size measurements wait for the sort. The loop then fingerprints each file. When a hash repeats, vexolan_confirm calls fs_same_file against every kept file and then fp_files_equal against each one. For a duplicate, vexolan_delete calls fs_delete_file inline and prints the " del '…' .. +/-" status. The loop does not continue until the file is deleted, and each confirmed duplicate has its full contents read a second time.

I will move three things off the critical path. First, plan_start runs before the sort. The planner measures sizes from a copy of the list, keyed by string pointer, and then waits for plan_order before it plans in the final order. This depends on sort_array moving pointers without changing the strings, and I still need to check that. Because two parties now wait on the planner's condition variable, its notifications have to become notify_all.

Second, when plan_group finds a file's bytes equal to its class representative, it records equal_to and stamps for both files. These come from the new fs_file_stamp, which covers identity, size, write time and change time. It keeps the record only if both stamps are the same before and after the comparison. In vexolan_confirm I take fresh stamps. Matching identity gives SameFile, which replaces fs_same_file. If the plan's equal_to is the kept file and both stamps still match, the verdict is Duplicate without reading the files. In every other case, including a stamp that cannot be taken, I fall back to fp_files_equal. So a file touched in between still gets a full byte comparison.

Third, deletions go to a worker thread through tickets. I could have printed results whenever they arrive, but the output would then interleave differently from the loop order. I could have joined after each submit, but that gains nothing. Instead every line the loop would print goes into a deque: plain lines, progress lines, deletions and unconfirmed failures. vexolan_drain prints from the front and stops at a deletion whose result is still pending, or blocks on it when wait is set. The Unconfirmed entry prints the same failure line as the old vexolan_fail_unconfirmed.

Several details follow from this. Entries store the file index rather than current_file, because current_file is reassigned on every pass. Progress entries capture files_passed when they are queued. duplicates_removed and delete_failures are counted at drain time, and every deletion ahead of a progress entry has been drained before it, so the printed counts match the old output. The worker holds pointers into file_list, so I drain with wait and call deleter_stop before plan_stop and before the final count line. The Line text must be a string literal that outlives the queue.

Tests should check that console output is identical line for line to a synchronous run, including progress lines. A file edited after planning but before confirmation must be compared again: it is deleted only if it still matches a kept file, and otherwise it is reported as a hash collision and kept. Hard links and repeated paths must still be reported as the same file and kept. Failed deletions must print "-" with the failure line and be counted. An empty list and the non-md5 path, where there is no look-ahead, must behave as before.